The chart gallery advertises sub-styles: panels have a DisplaySub setting and Alt+Down is reserved for it. But nothing opens them. Alt+Down only blocks moving the selection down, and no click on a sample chart reveals its variants. A user picking a series type cannot choose a sub-style from the gallery, so they must pick the plain type and adjust it afterwards.

The wanted behaviour: Alt+Down, or a left click in the bottom-left corner of the selected sample, opens a small pop-up under that chart. The pop-up shows one sample per sub-style. Choosing one restyles the selected chart and tells the owner. Escape leaves the chart unchanged.

Today the panel builds one TGalleryChart per registered type. A click or double click selects a chart, and Return or a double click fires OnSelectedChart. GetSeriesClass already returns the selected chart's Tag as SubIndex, so the selection model expects a sub-style index. Nothing ever sets that index, though, and the VK_DOWN branch in KeyDown only suppresses MoveSelection when Alt is held with DisplaySub on. The whole gap is a way to list sub-styles, choose one, and write the choice back onto the selected chart.

For the pop-up I want a small borderless, modal form with its own gallery panel. A second panel reuses all the existing layout, focus and keyboard handling. I could draw variants into the existing panel in place, but that would lose the user's place on the page. Modality also gives a clean yes or no through ModalResult. The form has a thin strip across the top with a small triangle, and clicking the strip confirms. Escape cancels, which needs KeyPreview so the form sees the key before the inner panel does. A double click or Return inside the inner panel goes through its OnSelectedChart and confirms. The inner panel has DisplaySub off so sub-galleries cannot nest.

To fill the pop-up I need the sub-style names for a type. I create a throwaway series of that class on a scratch TChart and ask it through CreateSubGallery. For each name I add a sample chart and tag it with its position. For positions above zero I apply the style with SetSubGallery on that sample's first series. Position zero is the plain type and stays untouched. The scratch chart is owned by a unique_ptr, so the probe series goes away with it.

Writing the choice back needs care. A sub-style index above zero can be applied with SetSubGallery to every series of the selected sample. Going back to zero cannot be done that way, because a style change is not reversible in place. So I delete the series and recreate the same count with CreateNewSeries, then redo GalleryChanged3D with the panel's View3D and PrepareForGallery(true), as the page does when it builds a chart. In every case the chart's Tag becomes the index, so GetSeriesClass reports it. After that I refresh the selection look and fire OnSubSelected so the owner can react.

For sizing, each pop-up cell matches a cell of the parent panel: width minus border and bevel, divided by FNumCols, and the same for height with FNumRows. The pop-up uses at most FNumCols columns, at least one, and as many rows as needed, plus a small margin. It opens at the selected chart's screen origin and is pulled back inside the screen on the right and bottom, never below zero. I bail out when there is no selection, when the selected chart has no series, or when either grid count is below one, which also avoids dividing by zero. The mouse path reacts to the left button only. It selects the chart first, then opens the pop-up when the press lands within 12 pixels of the left edge and within 12 pixels of the bottom edge. The header needs the new public methods, the private restyle helper and the form class, and this file needs the paint box include.

Tests should cover several cases. Alt+Down with DisplaySub on opens the pop-up, and with it off the selection moves down. Cancelling returns false and leaves the Tag and series unchanged. Choosing a variant sets the Tag to its index and fires OnSubSelected. Choosing variant zero after a styled one restores freshly created plain series with the same count. A press outside the corner, or with another button, does not open anything. The window position stays on screen near the screen edges.